Parsing does not read back some output that formatting writes. A composite such as %12T or a literal %% given a width is formatted with leading spaces, but parsing rejects those spaces, so format-then-parse fails for them. Very wide numeric directives such as %32Y or %40Y can also push the parsed number past the integer's range. Both cases should parse correctly or fail with a clear out-of-range message.

The Reader skips up to width - 1 leading spaces before a directive that has a width. It does this only when the kind is not kNumber, kLiteral or kComposite. Formatting, however, pads texts on the left with spaces whatever their kind, so %12T and %3% fail to round-trip. I will drop the literal and composite exclusions and keep only numbers out, since numbers already handle their own padding. I will also skip nothing when the pad flag is '-', because that flag writes no padding. Zero padding of texts under "0" still does not read back, and the format documentation needs a sentence saying so and explaining the space rule.

The digit loop computes v = v * 10 + digit and clamps v afterwards. Once v sits at the cap, the next digit multiplies it by ten, which already exceeds int64 before the clamp can act. I will name the cap kSaturated and multiply only while v is still below it, so v stops growing once it reaches the cap. Tests should pin a zero-padded %32Y year that parses, an overlong %40Y year that fails with the range error, and %12T, %4p and %3% in the round-trip list.